The neighbour-consistency, ridge-count and singular-point scoring in the matcher look up the precomputed integer distance through a standalone helper on every comparison, deep inside nested loops over minutiae. That keeps the per-lookup overhead in the hottest part of matching and keeps these routines apart from the matcher's shared precomputed tables. I want these distance lookups to read directly from the shared fixed tables, fetched once per scoring routine. Match scores must not change at all: the same thresholds, the same neighbourhood decisions and the same per-minutia factors.

Today the anonymous-namespace helper `Near` takes a pixel offset and a limit, folds the offset to absolute values, and returns true when both axes are within the limit and `DistTable(dy, dx)` is too. `NeighbourConsistency` calls it for each pair of minutiae in record A and record B with a limit of 90, `RidgeCountFactor` with 90, and `SingularPointFactor` with 100 and 80. `NeighbourConsistency` also calls `DistTable(au, hv)` directly, after checking that both `au` and `hv` are below 16. Each of these is a function call per comparison in loops that are quadratic in minutia count.

The need is to stop going through that helper on every lookup and read from the fixed tables obtained once. I plan to have each of the three routines call `GetFixedTables()` once at the top, bind a const reference, and pass that reference into `Near`, which then indexes `tables.dist[dy][dx]`. The direct lookup in `NeighbourConsistency` becomes `tables.dist[au][hv]`. The argument order matters and I keep it: the old helper took `(dy, dx)` and `(au, hv)`, so the row index stays the first argument in both places.

Another route is to keep `DistTable` and have it fetch the tables inside its own body. That is the smallest edit, but it keeps a fetch per lookup, which is the cost I want out of the inner loops. Making `Near` fetch the tables itself has the same problem. Passing the reference explicitly costs one extra parameter and makes the dependency plain at each call site.

The main edge case is indexing bounds. `Near` only reaches the array after `dx <= limit && dy <= limit` succeeds, and `&&` short-circuits, so the indices are at most the limit and never negative because of the `std::abs` calls. The largest limit used is 100, so an index of exactly 100 is possible. The table's side must therefore be strictly greater than 100, and I still need to confirm that in the fixed-tables definition. I am recording that requirement in `Near`'s comment. In `NeighbourConsistency`, `au` and `hv` are `int64_t` values already checked to be below 16 before the lookup, so using them as indices is fine. `std::llabs` keeps them non-negative, and the narrowing casts the old call needed go away.

Beyond this file, `DistTable` may have no callers left once these sites move. Other translation units still need a look before I decide whether to delete it or keep it as a thin wrapper. I also need to check that `GetFixedTables()` is declared where this file can see it, and that it returns a reference to tables that are already initialised, not a fresh build on each call. It is probably a function-local static or equivalent, but I will verify that.

A test should pin down that scores are unchanged. Running a fixed set of record pairs through `NeighbourConsistency`, `RidgeCountFactor` and `SingularPointFactor` should give bit-identical outputs compared with the previous behaviour. A small direct check of `Near` at the boundary is worthwhile: offsets of exactly ±90 and ±100 on each axis should match the old helper's answer, including the case where one axis is at the limit and the other is zero. That confirms the row and column order did not get swapped.